The VM tests cover watch only with disks attached from boot, so nothing checks that it notices a disk plugged in or pulled while it runs. In the guest there is no udev daemon, and watch must react to the kernel's uevents rather than wait for its 10-minute rescan. I want a test that hot-plugs a healthy emulated disk into the running guest and then removes it. It should confirm that each change gives exactly one device-list event with the new disk's record, identified by its serial, that each arrives within seconds, and that the disk is never written.

Today `boot` builds the FUSE-served devices plus a `plain` disk and attaches every entry in `files` to `virtio-scsi-pci` on the QEMU command line before the guest starts. The guest runs the lines in the checks file and prints tagged lines to the serial results file. `parseResults` reads them back by tag (`@@DISK` and the stats tag among them). Nothing talks to QEMU while it runs, so the device set is fixed for the whole boot. A watch test under those conditions shows only the initial listing, never a change.

A genuine plug has to come from the hypervisor side. I could fake one inside the guest by deleting and rescanning a SCSI device through sysfs. That skips QEMU's hot-plug path, though, and it only reuses a disk that was already there. So I'll start QEMU with `-qmp` on a Unix socket in the test directory, with `server=on,wait=off` so boot doesn't block on it. The test drives it with a small client: read the greeting, send `qmp_capabilities`, and for each command read lines until one carries `"return"` or `"error"`. That skips the asynchronous events QEMU interleaves. The new disk is a `healthy` profile appended last to `files`, so the FUSE mount serves it as `hot`. The attach loop stops one short (`n + 1 < files.size()`), and I declare the backend at boot as `-drive ... if=none,id=hot`. Then `device_add` only has to create a `scsi-hd` front end on `scsi0.0`, and `device_del` removes it. I use `cache=none` and `file.locking=off` to match how the FUSE file is used.

Timing is the delicate part. I'll reuse the existing `waitpid` polling loop, rereading the results file each pass and counting `@@WATCH {"event":"DeviceListChanged"` occurrences. Watch's second event is its first scan. Once two events exist I connect and plug. When a third appears I record the elapsed time and unplug, and a fourth gives the second timing. A small step counter keeps each action to one firing. If connecting fails or the answer lacks `"return"`, I record a failure with the answer and `strerror(errno)`, but only if none is set yet. errno may be stale there, so it's just a hint. The boot time limit still kills QEMU if events never arrive, and the test then sees fewer than four events.

On the guest side, the checks gain a `hotplug - -` line. Whatever runs the checks in the guest probably needs to learn it: start watch, prefix its JSON lines with `@@WATCH `, and stop after the fourth event. That still needs a look in the guest script. `parseResults` keeps only `@@WATCH` lines that mention `"DeviceListChanged"` and strips the eight-character prefix, so the stored lines are plain JSON.

To name the disk in the assertion, I need its serial the way watch prints it. I'll add a `hex` helper that renders the eight identity bytes as lowercase hex for comparison against `serialText`.

The test should require exactly four events, printing per-event device counts on failure. The plug event must have one more device than the one before it, and the unplug event must equal the pre-plug list. Exactly one device in the plug event must carry the hot disk's serial. Both timings must exist and be under 15 seconds, which is far below the interval and proves a uevent-driven rescan. The hot disk must show no changed blocks outside its firmware's reserved blocks. I'll also print the two timings for visibility.